For long queries, resort() is slow. From one speed to the next, offsets shift by about a hundredth of the query length, sometimes hundreds of frames. The previous order is then far from sorted, the insertion pass runs past its budget, and every speed pays for a full comparison sort. Alignment of long queries should be faster when this happens, and its results must still match the brute-force answer exactly.

Today resort() runs an insertion sort over `at` and counts element moves. Once the moves pass a budget of 16 per element plus 64, it gives up and calls std::sort on the whole vector. That is the right choice when the order is truly scrambled. For long queries, though, the disorder has a known shape: each offset has moved by about a hundredth of the query length, and the offsets still lie in a fairly narrow range. I can exploit that. When the budget runs out, I stop inserting and find the lowest and highest offset. If the range is narrow enough, under 4 frames per element plus 1024, I bucket the elements by whole frames with a counting sort into a fresh vector, then run insertion within it. After bucketing, nothing needs to move farther than its own frame, so the insertion is cheap. When the span is wide, or NaN makes the comparison fail (hence the negated `<`), I still fall back to std::sort.

The counting array needs `high - low + 2` slots, because an element at `high` lands at index frame+1. Truncation works here because every offset minus `low` is non-negative. The final insertion pass uses operator<, so ties and sub-frame order still come out exactly as a full sort would give them. A test should build long queries with offsets spread across a few hundred frames, enough to exhaust the budget, and check that align() still agrees with most_by_brute_force.